The grid-sort test that checks a refill shows the fill order and keeps the sort state can pass even when it should not. It sorts the documents column, whose fill order may already be ascending, so a refill that sorted again would look the same as one that restores the fill order. The test should use a column where the two orders differ.

Today ARefillShowsTheFillOrderAndKeepsTheSortState reads column 2, clicks its header, and expects SortState 3. It then calls OnSelectionChanged and expects the column to equal the saved fill order with the state still 3. A second click should give 6.pdf down to 1.pdf and state -3. The weak point is the comparison after the refill. If column 2's fill order is already ascending, "equals the fill order" and "sorted again" cannot be told apart, and a regression that re-sorts on refill would go unnoticed.

I'll move the test to column 1, the text column, and compare it against the suite's kAscending and kDescending expectations. I'll add a precondition that the fill order is not kAscending, with a message saying why, so the test fails loudly if the fixture data ever drifts. After the first click I'll assert the column is ascending rather than checking the state number. After the refill the column should match the fill order and the state should be 2. The second click should give kDescending and -2. The state numbers probably follow a column-plus-one sign convention; I'll check that before relying on it.

A related selection-matching test builds its reversed order by hand through Rows and FillGrid. It should click a header instead, so it exercises the real sort path before the refill.